Saves drop the land battle's state block (section 25, 1,048 bytes) and most land-unit fields: leader, crew, buildings, stamina, money and more. A battle in progress cannot be saved and restored faithfully. Saving should keep these fields. Loading should reject land units whose links name objects of the wrong type.

Today the land unit layout saves a handful of fields up to the skills at 220. Everything from 225 onward is one zeroed 627-byte run, and there is no layout at all for the land battle block. I am breaking that run into the real fields at their offsets. Some are save ids: target at 356, leader at 420, buildingIn at 720, crew at 824 as four words, and the building to enter at 884. I am declaring kSavedLandBattleLayout next to the other saved layouts. Because links are now restored, a corrupt save could make the leader or a crew slot name a building, or buildingIn name a unit. So the header gets the word offsets, and the link checker can verify each target's type, treating an id that names no record as none.

I keep the offsets as named constants in the header for the checker, while the field table still writes them as literal numbers. The route storage, its length and its step stay zeroed because the route planner rebuilds them. Tests should pin three things. The battle layout must cover its record at exactly 1,048 bytes. Each battle field must encode at its offset with the right width and sign, down to the last byte. A land unit whose leader names a non-unit must be refused.